A FileType value that names no output format, for example from a hand-edited settings or parameter file, produces GIF files with no extension. So does "same as source" for a file whose name shows no format. Instead, an unknown FileType should stop the run with a message before anything is written. A nameless-format source should fail only its own job, and the rest should still be written.

Today the header documents PlannedOutput and BatchOutcome. In the preparation code, OutputTypeFor returns FileType / 2 for any FileType other than kFileTypeSame, so values like 0, 32 or 256 turn into output types that match nothing. OutputTypeOfName gives 0 for a name without a known extension. Either way the job goes on and ends as an extensionless GIF. I want OutputTypeFor to return a Result: it looks the FileType up in the format table and gives an error when there is no row, and it gives an error when the name shows no format. A job without a format keeps OutputType 0, skips ExamineSource, and gets a PrepareError carrying the source path.

The header's comments have to say this. output_type is 0 when the job has none and `error` is set. `error` now also covers a missing output format. kStopped also means FileType names no output format. Stopping the whole run is right for a bad FileType, because every job would fail the same way. A nameless source is a per-job failure. Tests should pin down several bad FileType values: the run is kStopped, it shows a single message that contains "FileType=N", and it creates no output folder. Another test runs a "photo" next to a "photo.jpg" and expects only photo_s.jpg, with one failure for the nameless file.